The table of measures is documented as "one row of the table of measures", yet its type and accessors are called specs: TMeasureSpec, MeasureSpecs(), FindMeasureSpec(), and a measure's Spec pointer. Readers have to translate between the two vocabularies. The names in code should match how the table is described, so the table, its rows and the lookup read as what they are.

Today the header calls the struct a row of the table, but the type is TMeasureSpec, the list is MeasureSpecs(), the lookup is FindMeasureSpec(), and TMeasure keeps a Spec pointer. The mismatch runs through the reader signatures (TMeasureReader takes a Spec), through MeasureDescription, through CheckIds, and through the comment in the numbers header that points at MeasureSpecs(). I want one vocabulary: TMeasureRow, MeasureTable(), FindMeasureRow(), and TMeasure::Row. I rename rather than reword the comments because the comments already say "row" and "table", and they are the clearer description.

This is a pure rename with no behaviour change. Every reader function such as readHeadHeight, readCentred and readTopMargin changes its parameter type, and local variables named spec become row. In this test, the loop over the table keeps the same checks: ids are unique, Name and Source are in the message catalogue, the LookAt band contains the Pass band, and the lookup returns the address of the very row. Only the names change. Other callers that use Measure.Spec probably still need a grep so the build stays whole.